When an engine sends an illegal, out-of-turn or unreadable move, or the move that ends the game, the referee shows its message box from inside the window's own work. While that box is open, the window is stuck, and so is the other engine: its moves wait behind the box until someone closes it. A box about one engine's move should hold up only that engine's reading. The window should keep running, and the opponent's lines should keep being handled. Clicks on the board should still show the same boxes as before.

Right now `hand_over` sends each move line to the window's thread with `window_run_and_wait` and waits. Inside that work, `apply_engine_move` calls `show_refusal()` for an out-of-turn move. Otherwise it calls `play_move`, which shows "illegal move!" itself for an illegal dot and the game-over box for the move that fills the board. `refuse_move_line` also calls `show_refusal()` for an unparsable line. Each box is modal and sits on the window's thread. So the window's thread cannot run the other engine's hand-off until the box is closed, and that reader stays blocked in its own `window_run_and_wait`.

I want the window's work to only decide and apply the move, and to record what happened. The box comes afterwards, on the reader's thread. `play_move` becomes silent and returns its `MoveResult`. A shared `show_move_result` turns a result into the right box. I add a `result` field to `HandOff`. `apply_engine_move` fills it either with `{Refusal::out_of_turn, false}` or with whatever `play_move` returns. `refuse_move_line` fills it with `{Refusal::unparsable, false}`. Then `hand_over` calls `show_move_result(hand_off.result)` once `window_run_and_wait` returns true, which is probably its way of saying the work actually ran. If the window is gone, no box is shown.

I considered simply posting the box asynchronously from the window's thread. But it would still be modal on the window, so it would still block the window and the other engine, and it could pile up boxes. Showing the box on the reader's thread means the only thing that waits is that engine's own reading, which is the behaviour I want. Clicks still go through `make_move`. It now calls `play_move` and then `show_move_result` on the window's thread, so a click still gets its box and still returns 1 or 0.

`note_engine_exit` also goes through `hand_over`. Its `HandOff` keeps the default `MoveResult{}`, which should mean no refusal and no game over, so no box appears; I need to confirm that is what the default means. The `report` call still happens inside the window's work with the same outcome and refusal as before, so whoever reads the report learns the outcome before any box is shown. Separately, `close_engine_input` moves out of `note_engine_exit`. The reader closes the engine's input and waits briefly for the engine to end before it calls `engine_output_ended`, so this file no longer needs `engine_io.h`. I still need to check that the windowless shutdown joins the writers after that change.

Tests should cover these cases. First, while one engine's illegal-move box is held open, the other engine's moves still apply and the window keeps processing. Second, out-of-turn and unparsable lines still produce the "illegal move!" box and a refused report with the right `Refusal`. Third, the game-ending move shows the game-over box exactly once, after its report. Fourth, an engine exit shows no move box.